Today the app keeps no record of draws between runs. At start-up the draw list stays empty until the result sites answer, and if they are unreachable there is nothing to search on. Draws also cannot be typed in by hand. The wanted outcome is that the draws already known show at once on start. Past days already held are not fetched again. A user can enter a draw manually when the sites fail.

In the wiring, the retrieval routine now only calls draws::refreshDrawList and then sourcesWindow.hintWhenUnset. The program's DrawList is built with the history behind it. So the list shows nothing until the sites are asked. The retrieval side is gaining a history: refillDrawList skips past days the history holds whole and adds what the sites give. The Program header now builds a History from app.svc.files and shell::historyFilePath() and hands it to the DrawList. What remains here is wiring.

In the retrieval hook I'll call draws::showHistory(app.main(), drawList) before refreshDrawList. That puts the stored draws for the date range on screen immediately and counts them as announced. The site pass then fills in the rest. hintWhenUnset stays last so the first-start notice still names where sources are set. Manual entry needs the clock, the main form, app.state and the draw list, so it gets installed next to plan::installPlan. A test should pin that a start without sites still shows the history's draws, and that a manually entered draw lands in the list.